Several headers and sources no longer match the project's formatting style. In the OLE data object and drop target declarations, some one-line inline member functions are too long for the column limit. Elsewhere, trailing comments are misaligned, parameter lists wrap too early, and macro continuation backslashes are out of line. The whole tree should be reformatted so that the formatter check passes, with no change in behaviour. This keeps later diffs limited to real edits.

In this header, COleDataObject::Attach and Release are each written on a single line that holds two assignments. COleDropTarget::OnDragEnter and OnDragOver are also one-liners that return DROPEFFECT_NONE, and their long signatures go past the limit. The formatter wants short functions with one statement kept inline only when they fit. So these four bodies need to become multi-line blocks. OnDragLeave and OnDrop are short enough and stay as they are. OnDropEx already breaks its body onto a new line. I won't touch any logic: Attach still sets m_source and clears m_clipboard, Release still nulls m_source, and both virtuals still return DROPEFFECT_NONE.

Other files need the same pass. Parameter lists should be rejoined up to the wider limit, the Window struct's trailing comments realigned, ToRgb broken out of one line, and the message-map macro backslashes re-padded. For END_MESSAGE_MAP I should check that the reflowed braces still expand to the same initializer. Running clang-format again over the whole tree should be a no-op.

There is no behaviour to test here. The real checks are that the build still succeeds and the existing tests still pass unchanged. A formatter-check step in CI would catch any future drift.